Two problems with the menu bar today. Screen readers announce each menu item's name but never its keyboard shortcut, so users relying on assistive technology cannot learn the keys from the menus. Also, items that are one-of-a-set choices, such as the font sizes in the Fonts menu, are built as independent check items. They neither look nor report as a single choice. Each menu item with a shortcut should give that shortcut to assistive technology, and one-of-a-set items should behave as a proper radio group.

Right now `buildItem` makes a plain menu item, or a check item when the entry is checkable. It adds the label box and connects the activate, select and deselect handlers. The shortcut appears only as text in the visible label, which `parseMenuLabel` splits out, and nothing reaches the item's accessible object. A mutually exclusive set like the Fonts menu's sizes becomes a row of unrelated check items. Each update handler sets its checked state, but GTK has no idea they form a group.

For radio items, GTK needs each new `GtkRadioMenuItem` to get the group of the ones made before it. That state has to outlive a single `buildItem` call, so `buildMenu` will keep a `GSList*` that starts at null and pass it to `buildItem` by reference. After creating each radio item, `buildItem` stores the item's group back into it. The list belongs to the items, so I never free it. Each menu gets one group, and a submenu calls `buildMenu` and so gets a fresh one. One limit: two separate runs of radio entries in the same menu would end up in one group. That holds for the current table, but I'll note the parameter's meaning in the header.

For the description, I'll get the shortcut text for `entry.id` from the shortcuts rules, not from the parsed label. That way it comes from the same place as the key bindings. I set it with `atk_object_set_description` only when the text is non-empty. The toolbar has a reason to set an empty one (its tooltip would otherwise stand in), but a menu item has no such fallback. A test should check that every shortcut shown in a menu, submenus included, matches the text of an accelerator bound to that same command.